The script editor remembers each script tab in the "Tab ID's" group of the settings file, keyed by the script's name. A name that cannot survive as a key there, such as one with a blank at either end, a leading ";" or "[", or an "=", makes the file gain a new entry on every opening of the editor, so it grows without end. The file should stop changing after the second opening, and such scripts' tabs must still work and save normally.

Today SettingsDocument::writeText cuts the key at its first line break and stores whatever is left. For a name like " lead" or "[group", the reader does not give the line back as the same key: the blanks are trimmed, or the line becomes a comment or a group. findKey then never matches on the next opening, so the key is appended again. I also suspect the editor numbers drift, because ScriptEditor::open clears tabs_ but keeps counting nextEditor_ from where the last window left off. Then even names that do round-trip get new values each time. So open should reset nextEditor_ to Control::FirstFree, which gives each script the same number at every build.

For the keys, I will add settingsKeyReadsBack to say whether a key line reads back unchanged. It refuses CR, LF and "=", a blank at either end, and a leading ";" or "[". The empty key is allowed. writeText and writeInteger will refuse such keys and return false. The store passes that bool on. Escaping the keys would change the file format. Trimming them would merge " b" with "b", which the leading-blank test already rules out. Because refused keys are never stored, findKey no longer needs the first-line cut. The existing document test that wrote "multi\nline" has to switch to a plain key, and the fuzzer must expect a miss after a refused write. A property test will check every short key over the special characters against a real parse of the formatted text. An editor test will check that the settings file is unchanged from the second opening to the fifth, that "#hash" and "plist" are the two keys kept, and that the " lead" tab still saves its own script.